Console variables are looked up everywhere by name strings such as "z_weaponselectban". A misspelt name only fails at run time. Callers should name each variable through one central, compile-checked registry, so that names, defaults and bounds live in one place.

In this file, tclWeapon::fboStopWeaponSelect refuses a weapon pick only when fboIsClassBannedForHuman matches and fboGetCvarOn("z_weaponselectban") is on. The name is a raw string, so a typo here, or a rename elsewhere, would quietly read some other variable or fail, and the compiler would never catch it. The other files are moving to the same registry. Some of them call fboGetCvarOn with a registry enumerator, and one passes a tenCvar parameter. So the string form has to go here too, or this file is left as the odd one out.

The change itself is small. I include services/cvar_registry.h and pass cinCvarWeaponSelectBan where the string was. The order of the condition stays as it is: the ban check runs first, and fboMayNameWeapon still screens out most words. A test should check that the registry keeps z_weaponselectban at its expected place and default, and that a banned weapon is still refused only while the variable is on.